When a column uses a called table's interface, the substitution step reads the `.tic` side file twice: once to see if it is empty, and again inside the code-building routine. The routine should work on text the caller already has, so one read is enough. Its tests should then need no files on disk.

Right now `substituteInterface` calls `readFile(called.sideFile(".tic"))` only to check that it is not empty. Then it passes the path to `makeSubstCode`, which reads the same file again through `readFile` before `readInterfaceText` parses it. The check also runs before the cheaper "Interface Used-" key lookup. I'll have `makeSubstCode` take the interface text instead of a path. The caller reads the file once, checks the key first, skips the read when the interface isn't used, returns on empty text, and passes the string along. The header comment changes to describe the new parameter. The "no body keeps code" rule stays as it is. The text_files include drops out of the substitution source.

The test no longer writes `Called.tic` to the fixture home. It passes `packInterfaceText(c.items, c.body)` straight in. It should still pin down that the mapped Xpaths replace the placeholders and that code is kept when there is no body. Other callers of `makeSubstCode` probably need a check too.